The picture readers refuse any picture whose whole loaded working set (both bitmaps plus the view's working images) would not fit. That is Load File's budget, and Load File already checks it itself while copying the row-reading loop. Each reader should refuse only what it allocates: its bitmap and what the decoder holds.

Today ReadPictureInto calls EnsurePictureFitsInMemory. That sizes two 24-bit bitmaps, kWorkingImageBytesPerPixel of working images and the row tables, and adds the decoder's bytes. So the reader layer carries a model of what the view allocates. Meanwhile DecodePicture calls EnsureLoadFits, which probably estimates the same working set a second time, and then fills the bitmap with its own 16-row chunk loop instead of calling ReadPictureInto. Two estimates of one budget can drift apart, and a reader refuses pictures it could decode on its own.

I will have ReadPictureInto check only width × height × 3 through CheckedBytes, add DecoderBytes with __builtin_add_overflow, and pass the sum to EnsureFitsInMemory. I will then drop LoadedPictureBytes, EnsurePictureFitsInMemory and the working-image constant. DecodePicture keeps EnsureLoadFits and calls ReadPictureInto, so its hand loop and the extra includes go.

Two reader tests assert the working-set refusal and no longer hold: the baseline JPEG at 65500 × 65500, and the BMP claim of 60000 × 60000. The remaining BMP claims still overflow or exceed memory as bitmaps alone. I still need to check that the Load File tests pin down refusing such claims before anything is allocated.